In the line scanner, the checks for "<" and ">" read awkwardly: each one first asks whether the position is a line end and then looks at the byte. The wanted outcome is the same behaviour, said more directly as "this position holds this bracket and is not past the end". That makes the scanning loop easier to read and check.

ForEachScannedLine walks a run using a ByteFinder over BracketsAndLineEnds. Each Next() returns either the run's size or a position holding "<", ">" or LF. Before the code compares text[open] with '<', and likewise for close and next_close with '>', it negates line_end. That test covers both the size sentinel and LF. The LF half is redundant, since an LF byte can never equal a bracket. The only part that matters is the bounds guard: at == size must not be dereferenced. Written as !line_end(x) && text[x] == c, it reads as though line ends were being excluded on purpose.

I'll add a small lambda, is(at, bracket), that checks at != size and then compares the byte. The three bracket tests will use it, with a comment saying why dropping the LF check is sound. I'll keep line_end where a real line end is the question, for example after a matched pair, and I'll keep the plain text[at] == '<' in the else branch, where line_end has already been ruled out. Behaviour should not change. Existing tests should pass as they are, and a test should still cover a run that ends right after "<" or "<>" with no trailing newline, so the size sentinel is never read.